The key-derivation code carries its own C entry points for the network key, the device key, the network identifier and the device password. It also carries the input rules those entry points enforce: password length limits, colon dropping, ASCII upper-casing and a fixed record layout. Its public header pulls in the whole C session interface just so those declarations are visible. The key-derivation unit should hold only its C++ derivations in the plcmgmt_crypt namespace. It should not decide C calling conventions or argument checks, so that the C interface and the crypto core can change independently.

Today this file does two jobs. Inside plcmgmt_crypt it stretches passwords with fixed salts and derives the NMK, the DAK, the NID and the formatted device password. Below that namespace sits an extern "C" block with plcmgmt_GenerateNMK, plcmgmt_GenerateDAK, plcmgmt_GenerateNID and plcmgmt_GenerateDPW. These check for null pointers and bound the password with strnlen against kMaxPasswordChars plus one. They refuse lengths under kMinNetworkPasswordChars (8) or kMinDevicePasswordChars (16), and they turn any std::exception into a 0 return. For the device password, the wrapper drops colons and raises a–z with ToUpperAscii. It then writes a record: a length byte, a zeroed text area of kDpwRecordTextOctets (64), and the text with its terminator.

None of that is key derivation. It is the C interface's argument policy, and keeping it here forces the public crypto header to end with an include of plcmgmt/session.h. That ties every C++ user of the derivations to the whole session API. A companion module has the same pattern, with plcmgmt_checkMacAddrFormat, plcmgmt_ConvertMACAddress and plcmgmt_FormatMACAddress defined next to the helpers. There the internal helpers get descriptive names and the formatting moves into a plain C++ function. I want the crypto unit to match: C++ only, no extern "C" block.

So I delete the extern "C" block and everything that only it used. That means the three length constants, kDpwRecordTextOctets, ToUpperAscii, and the <exception> include, since no catch remains. kDpwGroupLetters and kDpwLetters stay because GenerateDPW itself formats four groups of four. BytesOf and LengthOf stay for the stretching path. In the header I drop the trailing comment and the session.h include. One alternative is to keep thin wrappers here that forward elsewhere. That would still leave the C symbols defined inside the crypto unit, which is exactly the coupling I want gone. If the C functions are still part of the library's C interface, they belong in the layer that owns that interface. I still need to check whether that layer defines them, declares them, or drops them. Either way, the length, colon and upper-casing rules and the 65-byte record have to live there, not in plcmgmt_crypt.

Edge cases to keep in mind: the C++ GenerateDPW takes text as-is. It does no colon removal and no upper-casing, so any caller that relied on the wrapper's normalisation must now normalise before calling. GenerateNMK and GenerateDAK here take a std::string without the 8/16 minimums. Any minimum-length rule is therefore no longer enforced by this unit, and whoever exposes these functions decides that. GenerateNID has no checks of its own for null pointers, and the wrapper used to be the only guard.

Other changes follow from this. Anything that reached plcmgmt_* declarations through the crypto header now has to include the session header directly; I need to sweep includes for that. The tests lose the assertion that plcmgmt_GenerateNID matches GenerateNID. They also lose the two tests covering the wrappers' length limits, null arguments, colon handling and record filling. Those behaviours should be re-tested wherever the C entry points end up, if they survive.

In this unit, the tests should keep pinning the derivations themselves. The NID's first six bytes match the stretched key, and the last byte carries the security level in bits four and five. GenerateDPW on "000B5DAABBCC" yields "UGXF-ODZJ-IVER-WMNF". The test file should also build without session.h, which shows the header no longer depends on it.